The vault store now keeps a decoded envelope beside the authenticated bytes of the vault file, and later commits take their key material from it. The tests cannot yet check that this kept envelope really is what decoding those bytes gives. They should be able to assert that it matches after persisting, committing, a failed write and locking, down to the millisecond of its dates. Where the bytes are missing or do not decode, they should assert that nothing is kept. A stale or drifted copy would silently corrupt later commits.

The store holds `authenticatedData_` and now also `authenticatedEnvelope_`. It fills the envelope in `persist`, either by decoding bytes handed in or by rebuilding our own encoding through `asDecoded`. The session helper fills it by decoding. The invariant I care about is simple: the kept envelope must equal `VaultEnvelopeValidation::decode` of the kept bytes. If the bytes are absent or fail to decode, no envelope may be kept. Several test files need to check this, so the check belongs in this shared fixture header as one assertion, not copied into each test.

I'll write it as a function returning `::testing::AssertionResult`, so a failure explains itself. It reads both members through `VaultStoreTestAccess` and decodes the bytes itself, treating a `HortelError` as "does not decode". It reports a mismatch in presence first. Then it compares `json::compact(toJson())` of both envelopes and prints a clipped view of each when they differ.

The JSON comparison alone probably isn't enough. Dates are written as text at whole seconds, so a kept date carrying 750 ms or a non-UTC offset could serialise identically to the decoded one and still differ as a `QDateTime`. That is why I compare `exportedAt` and `modifiedAt` directly as well. The header needs to include `Json.h`, `HortelError.h` and `VaultEnvelopeValidation.h`. The tests built on this should cover several cases. One is an encoded envelope without dates. Another has fractional seconds and an offset. A third has a date that won't read back, where nothing should be kept. Finally there are source bytes of the same envelope, of a different envelope, and bytes that don't decode. On the commit side, the tests should follow the envelope through a commit, a write failing partway, a retry, and the lock.